The PNG writer round-trip test has a special case inside its loop. The loop checks for the entry named "transparent" and fills it before encoding, because that picture starts as an unfilled image. This makes the table of test pictures misleading. Each picture in the table should already hold the pixels it is tested with, so the loop has no name-based exceptions.

Right now the pictures table builds the "transparent" entry as a bare QImage(70, 3, Format_ARGB32_Premultiplied), and its pixel contents are uninitialised. To make up for that, the loop copies every picture into a local image and, when the name compares equal to "transparent", fills that copy with Qt::transparent. So a string comparison decides test data halfway through the loop. Anyone adding a picture has to know about the hidden fix-up. The copy is also made for every entry, even though only one needs it.

I'll build the transparent image next to repeatedRows and single, filling it once before the table. Then the table holds a ready image, and the loop binds the image directly from the structured binding with no copy and no name check. The checks after encodePng stay as they are, since the image is the same premultiplied, fully transparent picture it was before. The test should still pin down that a 70×3 all-transparent premultiplied image encodes successfully under both repeatAware and zlibSearch and decodes to its pixels. The table entries can also be packed two per line, which reads fine.